A new `Market` type needs to read panels the same way `run_backtest` and `evaluate` do, but more strictly: every date must be a real calendar date in years 1 to 9999, and every error message must name the panel it came from. Today panel reading has a single lenient mode, and its messages do not always say which panel failed. Reading a `panels` dict is also not shared code, so each caller walks it itself.

Separately, the conversion swallows exceptions raised by the input's own code. That includes KeyboardInterrupt, SystemExit and MemoryError, which must pass through unchanged.

Right now `panel_from_py` takes a name and an object and reads leniently. Some failures during conversion are cleared with `PyErr_Clear` and replaced by the conversion's own message, so a Ctrl-C or a MemoryError raised inside a user's `__index__` or iterator simply disappears. The shared `fatal_pending` helper lets me clear only ordinary Exceptions and re-raise MemoryError and anything that is not an Exception. I add a `Strictness` parameter that defaults to `Lenient`, so existing callers keep their behaviour. Inside the reader, a small `Source` carries the name, the strictness and a "panel `name`: " prefix for strict messages. I chose this over a second, Market-only reader because both modes should read the same shapes.

I also expose `read_panels`, which returns the dict's items in order as (str key, Panel) pairs and raises the first failure. A dict can change size while a panel's conversion code runs, so I check for that and raise RuntimeError rather than walk stale entries. The header needs `<string>`, `<utility>` and `<vector>` for that return type.

Tests should pin down several cases:
- a strict panel with an impossible date (for example Feb 30) fails with the prefixed message;
- lenient mode accepts what it did before;
- a KeyboardInterrupt raised from `__index__` survives;
- mutating the dict mid-read raises RuntimeError.